The test HostileWorkEndsAtTheBudget case "filter of 5000 steps" is flaky in sanitizer builds on a loaded machine. The request is so big that the DOM parse alone uses up the work budget. The request is then rejected for the wrong reason, and the case no longer exercises evaluation of the XPath filter. The test should reliably hit the budget during filter evaluation. A budget failure while parsing should also say which budget limit tripped, so cases like this can be diagnosed.

The filter case builds a Transform with 5000 f:XPath elements using Filter="union" and "//e", over the 150 KB `large` content, and expects error 4007. With that many elements the request itself gets large. Under a sanitizer on a busy host, parsing it already exceeds the budget, so the failure comes from XmlDSigRequestParser::Parse catching WorkBudget::Exceeded. It does not come from filter evaluation. I want the work to sit in evaluation, not in parsing. So I am cutting the loop to 300 steps and renaming the case label to match. 300 union steps over 150 KB should still burn seconds of processor time, so 4007 is still expected. I am adding a comment saying why the count is what it is, so nobody pushes it back up.

The case only checks for 4007, and the parse path probably ends in the same code. So the test cannot tell which stage hit the limit. To make that visible, the parse-time log message should include the budget's reason: WorkBudget::Current(), and its Reason() if one is set, otherwise "unknown". This needs <string> for the concatenation. Any test of that message should allow for a null budget or a null reason.